Every write to the database takes one lock and runs in its own IMMEDIATE transaction on the writer connection, so under load writers queue on that lock and each pays for a whole transaction. When the write-ahead log grows large, whichever request commits next also pays for the checkpoint. Every query, including BEGIN and COMMIT, is prepared from scratch on each call. Writes should be batched for throughput while keeping the current guarantees: a caller returns only once its change is committed, and one failing write must not undo the others. Checkpoints should happen off the request path, and repeated SQL should not be re-prepared.

Today `WriteImpl` takes `writeMutex_`, opens a `Transaction` with "BEGIN IMMEDIATE" on `writer_`, runs the work, commits, and bumps `generation_` if asked. Concurrent writers wait on the mutex and commit one at a time. SQLite's automatic checkpoint then runs inside some unlucky request's commit. `QueryInt` builds a fresh `Statement` on each call, and `Transaction` goes through `Exec` for BEGIN and COMMIT, so the same short texts are compiled over and over.

I want group commit. Writers put a job on a queue and block. A single writer thread takes everything waiting and runs the batch in one IMMEDIATE transaction, with each job in its own savepoint. A failing job rolls back to its savepoint and keeps its `exception_ptr` to rethrow to its own caller. Every caller is answered only after the commit, so "returned means committed" still holds. I considered keeping the mutex and just making commits cheaper, but that still serializes the transaction overhead per write, and the queue already gives ordering under its own `queueMutex_`. `WriteImpl` keeps its template shape, so callers of `Write`/`WriteQuiet` don't change. The work is wrapped into a `std::function<void(Connection&)>`. A non-void result is captured in a `std::optional`, so the result type needn't be default-constructible.

Some callers need to react to their own write, for example to tell the reply cache what changed. That only makes sense after the batch commits, so I'm adding a hook that queues a callback on the current job. It runs before that caller is answered and is dropped if the write fails. Called off the writer thread, it just runs the callback at once. If the final COMMIT fails, every job in the batch has to get the error and no callbacks may run. The generation should probably bump only when some successful job asked for it. I still need to check what happens if code on the writer thread calls `Write` again, since it would be waiting on its own queue.

Checkpoints move to their own thread. I'll install a WAL hook on the writer that only sets `checkpointDue_` and notifies once the log reaches 1000 pages. The constructor starts both threads. The new destructor sets `stopping_`, wakes both, and joins them, so copying is deleted. These threads block all signals, so stop requests still reach the threads that wait for them.

For statement reuse, `Connection` gets an `idle_` map from SQL text to a vector of prepared statements, prepared with `SQLITE_PREPARE_PERSISTENT`. `Prepared` hands out a `Cached` handle that resets its statement on destruction and returns it to the pool. A vector rather than a single slot matters, because nested or parallel uses of the same text, such as several `SqlStream`s in a merge, must each get their own statement. The handle keeps a pointer to the map key, which is stable because `unordered_map` nodes don't move and keys are never erased. A moved-from handle has a null statement and must do nothing. `~Connection` has to clear `idle_` before `sqlite3_close`, or the close fails with statements still open. Since keys are never erased, `QueryInt` callers that build SQL text dynamically would grow the cache without bound, so I need to check that they use fixed text.

Tests should cover these points:
- Many concurrent writes all land, each visible to a reader as soon as its call returns.
- A throwing write raises in its own caller while the others in its batch persist.
- After-commit callbacks run before return on success and never on failure.
- Return values come through a batch intact.
- The same SQL text can be open twice at once on one connection.
- The database shuts down cleanly while writes are idle.